The clip session tests only cover the handler's refusals, output paths and how a finished take reaches its waiters. Nothing drives a real recording end to end on the desktop. I want a test that records a region clip through the same calls the capture thread makes: start, a second start that is refused, pause, redo and stop with two waiters. It should check that the status is already current when each reply is signalled, that a redo names a fresh file, and that only the last take's file remains afterwards. Without this, ordering and cleanup regressions in a live session go unnoticed.

The existing tests in this file check things that need no capture: refusals the handler gives up front, how output paths are formed, and that a finished take is handed to its waiters. None of them runs `clip_handle_request` against a real `display_cache` while frames are flowing. So several behaviours are unguarded. One is whether the shared status is published before a request's `reply_event` fires. Another is whether redo really starts over with a new file. A third is whether the abandoned take's file and the `.part` file are gone once the take is finalized.

The ordering of status and reply is the subtle part. A pipe worker wakes on `reply_event` and immediately reads the status to answer its client. If the state is written after the event is set, the client can briefly see the old state. To catch that, I'll start a small watcher thread that blocks on the request's `reply_event` and calls `clip_status_read` the instant it returns. I'll assert `CLIP_RECORDING` after start and `CLIP_PAUSED` after pause. Reading the status from the test thread after `clip_handle_request` returns would miss the race entirely, so the separate thread is the point.

For setup I need the agent's environment without a real agent. I'll point APPDATA and `clips_dir` at a temp directory and set `IVRA_CLIP_SOFTWARE` so encoding presumably doesn't depend on a hardware encoder. I'll also zero `stop_free_mb` and `warn_free_mb` so disk checks can't interfere, and turn replay off. On top of that I need to create a `g_agent.clips` worker pool, since finalization probably runs there, build a display cache and call `clip_thread_begin`. Frames only arrive when something drives them, so a helper will loop `clip_wake` and read `take_frames` until a target count is reached or a timeout passes. A second helper, `run_op`, wraps create, add_ref and handle for the simpler ops.

The region is taken relative to output 0's rect: left+10, top+20 to left+330, top+260, which is 320 by 240. I'll check the reported width, height and fps. I'll also check `target_text` against `clip_describe_region` on the same rectangle.

Edge cases follow from there. A second START while recording must give `busy` with its message. AUDIO on a no-audio clip must give `no_audio`. After REDO the path must differ from the first, the state must be back to recording, and `take_frames` must be small. STOP with wait set must return the redo path and clear `clip_active`. Both the original start request and the stop request must then get `final_event`, report saved, hold the redo path and have at least 15 frames. Each must also be back to a single reference, which shows the session dropped its hold on them. After that, `clip_finalizing` must be zero, only the redo file may exist (not the first file, not the `.part`), the state must be idle with last word "saved", and one more STOP must answer `idle`.

Cleanup tears down the worker pool and cache, clears the software flag and removes the temp tree. The test needs `display_cache.h` and `worker_pool.h` included. The timeouts are generous because a desktop capture on a loaded machine can be slow.